The detail pane's helper declarations still use Hungarian-prefixed parameter names such as `strTable`, `booTestEachRow`, `strKey`, `strDelete`, `strCleanUp`, `strProcedure`, `strWhat` and `strTitle`. Their comments refer to these names too. This makes them stand out from newer code, and the prefixes only repeat what the types already say. I would like these parameters to have plain descriptive names, in both the declarations and the definitions, with the comments matching. Sibling interfaces such as the window's `PrintGrid` should get the same cleanup. Nothing about what the pane does should change.

In the pane's header, `SelectedAnimalList`, `SelectedAnimalsWhere`, `DeleteSelectedRows`, `BindGrid` and `PrintMenu` take parameters named in the old prefixed style. The comments above them quote those names in backticks. For example, one says the list goes into the pane's temporary table `strTable`, and another says a failure is logged under `strProcedure`. The definitions use the same names. The pane window interface and the main window also carry `grdGrid`, `lngRows`, `booHTML` and similar names on `PrintGrid`, `SaveFileName`, `AddParent`, and a few others. Nothing is broken. The prefixes are just noise, and they don't match newer code like `dateField` and the `Column` struct fields.

I'll mostly drop the prefix. `strTable` becomes `table`, `booTestEachRow` becomes `testEachRow`, `strKey` becomes `key`, `strCleanUp` becomes `cleanUp`, `strProcedure` becomes `procedure`, and `strWhat` and `strTitle` become `what` and `title`. `strDelete` cannot simply become `delete` because that is a keyword. I'll call it `deleteSql`, which also says what the string holds: the statement that the row's key is appended to. Every comment that names a parameter has to be reworded in the same step, or it will point at names that no longer exist. That is why the temporary-table comment now says "named `table`". I'm keeping the scope to parameter names. `strSQL` on `BindGrid` and `strFileName` on `SaveFileName` stay as they are in this pass. Member names, function names and the `Captions` parameter are also left alone, so callers don't change.

Parameter names aren't part of a C++ signature. That means the overrides of `PrintGrid` and `SaveFileName` in the main window still match the pure virtuals, and default arguments such as `cleanUp = ""` and `testEachRow = false` keep working. The edge case to watch is a renamed parameter shadowing a member or a local inside a body, for example `rows` in `PrintGrid`. I'll check each body for that. The behaviour should not change, so no new test is needed. A clean build, plus the existing delete, print and selection paths still passing, is what should hold.